Shared program state such as the selected serial port, the list of found device addresses and the active-form marker lives as loose globals. Any piece of code can write to it, and it is hard to see who owns what. The state should be gathered into one owned place. The port-disappearance test and the other callers should read and write it there, and the version header should live with the common code.

Right now this test assigns the bare global ComPort from NummerFuerPfad on the simulator's pty path, checks that it is positive, and opens it with QLOpenCom at 4800 and 8. After the port vanishes and QLCloseCom runs, it checks that reopening the same ComPort fails. Then it switches to the demo SimTransport. The globals behind this sit in a grab-bag header. Programmversion sits under app even though nothing about it is app-specific. The CLI, the MDI shell, the live_bilder tool and the bus end-to-end tests all touch the same loose names: ComPort, GeraeteAdresse, GeraeteKennung, QDX_IsActiveForm, SprachBasis.

I am moving these into a single state object reached through Zustand(), declared in state/Programmzustand.h. Programmversion goes to common/, and Fensterregister goes to state/. In this file the change is mechanical. Every read and write of ComPort becomes Zustand().ComPort, including the reopen attempt after the port is gone, so the test still checks the same port number. I keep the same accessor everywhere rather than caching a local copy. That way the open, the assertion and the later reopen all see whatever the bus code also reads from the shared state. The test's expectations stay as they are: the line works first, requests fail with a code in bounded time, the gone port cannot be reopened, and the demo transport works afterwards. Every other user of the old globals and the old include paths has to move in the same step, or the build breaks.